Printing a booklet two-sided can go wrong in two ways. If the user picks, in the print panel, a printer whose kind was never chosen and whose driver cannot print both sides, the booklet goes out as one job and is wasted. The print button already asks about such printers, so this path should ask too, at least for a document that no factory task controls. Also, a manual duplex run that is meant for one printer should not let the user switch to another printer in its print panels, because the stored answers it reads belong to that printer.

Today printAutomaticDuplex watches the printer chosen in the panel. It knows only two outcomes, tracked by a shared bool. If VXPrinterDefaults::isManualDuplexPrinter says the printer is kept as manual duplex, the booklet goes to printManualDuplexWithPrinter. Otherwise it is prepared and printed as one job. An unclassified one-sided printer falls into the one-job branch. I replace the bool with a three-way road: one job, two runs, or ask for the kind. The ask road goes through installedServices->choosePrinterTypeFor(&m_document, name), and that now needs the document, because the print helper no longer keeps a single current document.

I only ask when the chosen printer differs from the one the panel offered. The starting printer has either been asked about already or was picked by the factory. I also skip the question when the document has a controllingTask, and when no services are installed.

For the manual duplex runs, runOperation gets a printerFixed flag so the panel offers no other printer. printAutomaticDuplex passes false. The callers inside printManualDuplexWithPrinter still need checking to pass true where a printer is named.

setUpThenPrint now carries printerName into setUpDidEnd alongside the recorded printer. That way the end of the wizard knows which printer the run was for. Its body needs updating to match.

Tests should cover three things:
- Picking an unclassified one-sided printer asks for its kind and prints nothing.
- Picking the offered printer, or printing a task-controlled document, goes out as one job.
- A printer kept as manual duplex still prints in two runs.